The bench tool only knows MP3s. It can make a test tree of real MP3 files, tell how long an MP3 is and how that was measured, and scan a disc for MP3s. It cannot do any of this for the other formats the program is learning to catalogue, such as FLAC, Ogg, Opus, M4A, WMA, WAV and AIFF. We want three things. The tool should make a tree of real files in every format, along with a reference play time for each one from an outside prober. It should report lengths for any audio file. Its scan should take an "all audio files" option. That lets us check the program's play times against a trusted reference and time scans of mixed collections.

Today the bench tool has gen-mp3-tree, which makes real MP3s with lame. The `length` command sends every file through Mp3Length::measure and prints its seconds, its method (none, header, constant, frame-count) and the bytes it read. The `scan` command takes --disc, --tags, --codepage and --playtimes, and sets fields on `reading` before the catalogue build. Nothing here can make, measure or scan any format other than MP3, so the new non-MP3 length code has no way to be checked on real files from the command line.

I want a gen-audio-tree DIR N command. The tests already make one file of each format through AudioKinds::make, into a folder, returning a list of Made entries with a path and an ending. I will reuse that and not write another encoder driver. On its own, though, a tree has no reference to compare against. So for each made file I run ffprobe, asking only for the format duration with no wrappers or keys. Then I write the path, a tab and that trimmed output as one line of DIR/truth.tsv. If ffprobe does not finish within 60000 ms, or exits with a non-zero code, I stop with an error rather than writing an empty or wrong truth line. A failed open of truth.tsv is reported with its errorString. At the end I print the file count, like the other generators do.

For `length`, I pick the measuring path by format. I use AudioFormat::ofName on the encoded name, and anything not of Kind::Mp3 goes to AudioLength::seconds. That function returns only an optional double. There is no measurement struct carrying a method or a byte count, so I take the count from the difference in bytesReadSoFar() before and after the call. I label the method "headers", since that is how these formats are timed. A file with no length prints -1, the same as in the MP3 branch. MP3s keep their existing output unchanged. I do not fold everything into one measure call, because the MP3 side has its own methods to report, and those are worth seeing separately.

For `scan`, I add --all-audio, which sets reading.allFormats. That is the same switch the CatalogueBuilder tests use. Without it, the scan behaves exactly as it does now. I also update the usage text for the new command and the new option. Argument parsing for gen-audio-tree requires exactly four arguments, matching how gen-mp3-tree is parsed without its --tags.

For edge cases: ffprobe has to be on PATH for gen-audio-tree. If it is missing, QProcess fails, and that comes out as the "ffprobe failed" message rather than a hang. Paths in truth.tsv are written in UTF-8 with a tab separator, so a file name containing a tab would confuse a reader of the file. The made names are probably plain, though. Also, AudioFormat::ofName judges by name. The tests make a point that endings count in any letter case, so uppercase endings should still be routed correctly.

The real tests belong with the scan and play suites. They should check every format through the build with allFormats off and on, names from file names and from tags, and play times read from headers. They should check that a song of every kind plays when the option is on and keeps playing after it is turned off. For the bench itself, the useful check is to compare the `length` output against truth.tsv on a generated tree, within a small tolerance.